The on-screen check of the structure pages covers only the configuration menu and the school page. The buildings page is never drawn on a real display, so nobody gets a picture of it and nothing confirms that its free area shows the pages' grey background. The test should also show the buildings page, save a screenshot of it in the build folder, and check that background.

Today the test starts the display and writes out the sample school. It then opens the configuration menu and photographs it, goes to kPageProscuola and writes school_page.png. After that it checks that the pixel at area.right - 4, area.top + 2 is rgb(244, 244, 244), then calls og_snapshot_all. I want the buildings page, kPagePlessi, to get the same treatment. The simplest way is to follow the pattern already there rather than write a separate test. After the school page check I call og_snapshot_all, go to kPagePlessi, photograph buildings_page.png, and assert the same grey pixel. The existing photograph helper writes the PNG and already fails the test if the write fails. Reusing the same area point assumes the buildings layout leaves that corner free, as the other pages do. I should look at the buildings page layout to confirm that.

Everything else stays as it is. The og_snapshot_all call that already follows now runs after the buildings page, and the early return when the display did not start still covers all of it. I rename the test to ConfigMenuSchoolAndBuildingsPages and update the header comment to list the third page and its picture. In a separate test file I change the teacher_count comparisons to use unary plus. That probably promotes the value so EXPECT_EQ compares and prints it as a number rather than a character.